The document window has no printing today. A user can browse and edit a table in its list and column views, but cannot print the list, the current record's column view or the file's field structure, cannot preview the list before printing, and cannot print address envelopes for the records. These print and envelope commands are needed so that tables can leave the screen as paper again.

TChild currently covers search, replace, counting and calculation, but it has no entry points for printing. The print room already provides pieces I can reuse: PrintGrid and PreviewGrid draw a string grid under a title, TStructurePrintout prints the field list, and PrintEnvelopes takes the table, an optional record filter and the envelope settings. I will add thin commands to the window so each one passes what the window already shows, instead of rebuilding the output from Table. ImpListe prints StringGrid1 and ImpFiche prints StringGrid2, both with FileName as title and heading and RowCount() - 1 as the count. ImpStru passes FieldList('\t'), and Apercu previews the list. ImpListe, ImpFiche and ImpStru first call TPrintout::AskPrinter and stop if the dialog is cancelled.

For envelopes the window keeps a TEnvelopeSettings member. The main window fills it through SetEnv and reads the sender lines back through GetEnv. ImpEnv calls EcritOnglet first so pending edits reach Table. It then passes a filter built from FilterField, FilterOperator and FilterValue, but only in SelectionMode; otherwise it passes nullptr so every record prints. A test should check two things: that a cancelled printer dialog prints nothing, and that envelopes follow the selection only in selection mode.